The engine offers no way to rename a database. Clients that send ALTER DATABASE … MODIFY NAME, or EXEC sp_renamedb in any of its usual spellings, are refused, so tools that move or rename company databases cannot work against it. Renaming should behave as SQL Server does. The data stays intact under the new name and the old name becomes free. The usual errors apply for a taken name, a missing database, a system database, a caller without rights, an open transaction, and a database in use by another session. A rename must survive restart and must settle correctly if it is cut short.

Today the parser has no ALTER DATABASE branch, and EXEC/EXECUTE are rejected as unsupported statements. A batch that starts with a bare identifier raises 2812, "Could not find stored procedure". So neither rename form reaches the session at all. The storage layer keeps each database in its own .ztdb file, named after the database, with the display name also recorded inside the file as "name" meta. At start, scanDataDirectory reads that meta and registers the file at whatever path it was found under. A rename therefore has two parts: rewrite the meta, then move the file to the path pathFor gives for the new name.

For parsing, I add a RenameDatabase statement kind that both forms share. ALTER DATABASE fills names with the old and new identifiers. sp_renamedb carries its arguments as an ordered list of optional "@name" plus expression pairs. The session then checks those against @dbname and @newname so that it can give SQL Server's 201 and 8145 errors. I accept only sp_renamedb after EXEC rather than building general procedure support, because anything broader would pull in much more surface. A helper such as atProcedure lets master..sp_renamedb and the bare first-in-batch form both resolve, while the 2812 path stays for other names.

The crash window is the interesting edge case. If the meta is committed but the file has not moved, the next start would see a database called New living at Old's path. A later CREATE DATABASE Old would then collide with, or overwrite, that file. I settle this during the scan: if a file's own path differs from where it sits and nothing occupies the own path, I clear any journal files, rename without replacing, and sync the directory. Because this renames entries mid-scan, I collect the file list first and iterate afterwards. If the target is already occupied, I leave the file alone and skip it. Related to this, CREATE DATABASE must refuse when an unknown file sits at its target path, with 5170 followed by 1802, and must leave the bytes untouched.

The session side has to enforce several refusals. Only sa or a dbcreator may rename; a public login gets 5011 then 5069. System databases give 5058. A taken new name gives 1801. A missing database gives 911 for ALTER but 15010 for the procedure. An open transaction gives 226. Another session using the database gives 5030 at severity 16, state 2, while the caller's own current database may still be renamed. In that case the session's current database and its lease have to move with the name, so that a later DROP succeeds. A case-only rename such as Old to OLD must work even though foldName maps both names to the same key, and it must persist.

Other files need changes too: the statement struct, the parser dispatch, the session's declarations and implementation, and the engine's scan and create paths. The storage helpers this relies on, such as renameWithoutReplacing, removeJournalFiles and syncDirectory, still need a look to confirm they behave as the settle path expects.

The tests should pin down every accepted spelling and check that the row count survives under the new name. Each refusal needs its exact message numbers and final text, and the Old data must be untouched afterwards. Further tests should cover the in-use refusal, renaming one's own current database, a case-only change, and a non-ASCII name across restart. Another should simulate a cut-short rename by writing the meta by hand, then verify that the old name is reusable across two restarts. The last should show that CREATE keeps a stray file in place.